The engine's core is tied to SDL2 and OpenAL today. Anything that links the engine pulls in the window, drawing and sound libraries, even tests and tools that only run headless. I want the core to build and run with no platform library at all. A program that wants a real window, real pictures and real sound should choose SDL (and OpenAL) itself before starting. Headless runs without a platform should still work, knowing pictures by their size alone. Headless tests should also be able to see every sound and music call made during a whole run, not just the last frame's.

Right now System_Initiate opens the window and the sound device directly, or, when headless, opens nothing. Headless_Screenshot draws the last frame with the real quad code. The texture table lives on the engine's private impl, and the quad batch and video code sit beside the core. So the core can't be linked without SDL2 and OpenAL, and headless runs still depend on them for pictures.

I'll make the engine's public header name only a forward-declared Backend and a factory: a plain function pointer returning a unique_ptr<Backend>. The program then passes SdlPlatform through a new System_SetPlatform before System_Initiate. That's why the header needs <memory>. I'm using a plain function pointer, not a std::function or a virtual platform object, because the caller only needs to name a factory and nothing has to be captured.

Headless mode stops being "no backend" and becomes the null backend. Pictures and sound are still handed to the platform when one is set, so headless sessions with SDL keep real textures. Without a platform, a headless run keeps pictures by size only. A non-headless System_Initiate with no platform must fail, log the reason and keep it for System_GetErrorMessage, the same way a window that can't be made already does. Headless_Screenshot needs a platform, and I'll say so in its comment.

Every caller that wants SDL has to set the platform: the game's RunProgram, the headless Session, the screenshot test and the frame-pacing benchmark. The benchmark reaches the texture table via impl->textures, so it has to cast impl->backend to SdlBackend instead. Include paths move under engine/sdl. I'm also adding Headless_WholeRun, which returns a RunRecord of every sound and music call since System_Initiate, each with its frame number.

Tests should pin down a few things. A headless run without a platform starts and runs frames. A non-headless initiate without a platform returns false with a message. The screenshot still comes out at the scene size with SdlPlatform set. And the whole-run record keeps sound calls made on earlier frames.